The code's own classes live in the global namespace and are included by bare header names. Groups of related free functions are also wrapped in pseudo-class or namespace names like `PictureAccessibility::install`. The code should instead be organised into per-area namespaces (app, calc, chart) with headers included by their area-qualified paths, so names no longer collide and each area's boundaries are clear. Screen readers must keep announcing the picture controls' roles and names exactly as before.

This file installs a QAccessible factory. Today the factory compares the class name Qt passes against "FormulaPicture" and "PictureBox", then casts the object to QWidget and looks up its row in kControls by object name to give it a role. Once FormulaPicture and PictureBox move into the app namespace, the class name Qt passes probably carries the namespace, so the string comparison would stop matching. The factory would then quietly return nullptr, and screen readers would fall back to generic roles. Rather than hard-coding the qualified names "app::FormulaPicture", I qobject_cast the object to FormulaPicture, then to PictureBox, and ignore the class-name argument. That way the check follows the types and survives any further renaming. It does mean this file has to include both widget headers. A failed cast still returns nullptr, as the string mismatch did, and the kControls lookup is unchanged.

The install entry point becomes the free function installPictureAccessibility inside namespace app. The test main and the application's startup must call it that way, next to installToolkitTranslation and installFontSubstitutes. Includes move to their "app/" paths. A test should check that a FormulaPicture and a PictureBox created from the layout table still get their table roles through QAccessible::queryAccessibleInterface.